The design notes on crash durability say how the file grows inside a commit, but they never say what a kill in the middle of a commit can leave on disk. A reader cannot tell how far such a crash can reach or how long the exposure lasts. The notes should state this.

The [C1] paragraph in the header comment already explains that a growth commit writes the new map pages first and then a header with the same roots and a larger ibFileEof and cbAMapFree. It also explains that blocks written between commits always lie in space the durable maps call free. What it does not state is the residue of an interrupted commit. A kill can only leave marks the commit itself made: fAMapValid cleared to 0 while the maps are being updated (the [C3] case), or bytes past ibFileEof during a growth. Because the blocks are synced before either step begins, each window lasts only a few page syncs.

I am adding this as one or two sentences in the same paragraph, with a cross-reference to [C3], rather than writing a new invariant. It reads as a consequence of the ordering already described there. Whether the commit code actually syncs blocks before clearing fAMapValid and before growing still needs a look. A crash test that kills the process at each sync point should confirm that only these two marks ever appear.